The modal dialogs are tied to the wide-character Win32 API. Their window classes are wide strings, unhandled messages go to DefWindowProcW, and their modal loop calls GetMessageW, IsDialogMessageW and DispatchMessageW. That keeps them off the Windows 98 family, where those wide entry points can't be relied on. The dialogs should take narrow class names, as the control creation in the views now does, and pump messages in a way that works on both the 98 and NT families. Their behaviour on NT should stay the same.

Today CreateDialogWindow takes a const wchar_t* class name. It keeps a static std::set<std::wstring> so each class is registered only once, then creates the popup. WindowProc falls back to DefWindowProcW before the view is attached. RunModal loops on GetMessageW, runs PreTranslate and then IsDialogMessageW, and dispatches with DispatchMessageW until form_.closed is set or the queue reports quit. Every one of these is a hard-wired W call, and that is the problem on the 98 family.

I'll change the parameter to const char* and the set to std::set<std::string>. The registration helper and CreateTopLevel probably need narrow overloads, which I still need to confirm. Each message call goes through the win32 wrappers instead: DefaultProcedure, WaitNextMessage, DialogMessage and Dispatch. The host loop is switching to the same wrappers, so the choice between A and W lives in one place. The other option would be an IsNtFamily branch at each call site, the way the layered-window code in the mailme view does it. For message pumping that would spread duplicated code everywhere. TranslateMessage has no A/W form, so it stays as it is.

The header declaration changes together with the definition, along with its comment about the default procedure. Every subclass passes its class constant, such as kMailmeClass or kFrmBkpthClass. Those constants have to become narrow literals, or the build breaks. The quit path still has to see a return of zero or less from WaitNextMessage. A test should check that each class registers only once across repeated dialogs, that RunModal ends on closed, and that it sets quit when the loop ends.